Two of the engine test files each carry their own private copy of the same two helpers. One runs the ip tool and reports whether it exited with status 0. The other runs a test body in a forked child inside a fresh network namespace and brings the child's failures back as text. The copies are identical and can drift apart. Anyone writing a new test that changes network state would have to copy them a third time. These helpers should live in one shared place that every engine test can use, and the tests should behave exactly as they do now.

The tun2socks control test defines run_ip and in_namespace in its anonymous namespace. The TAP test defines the same two functions. run_ip spawns /usr/sbin/ip with posix_spawn, waits for it, and returns true only on a clean exit with status 0. in_namespace forks; the child calls unshare(CLONE_NEWNET), runs the body, writes the returned string into a pipe, and calls _exit. The parent reads the pipe until EOF, waits for the child, and appends " child did not exit cleanly" if the child did not exit with status 0. Both files also pull in sched.h, spawn.h and sys/wait.h and declare environ for these helpers alone.

The engine tests already share a header in the enginetest namespace, which holds the bounded reactor and the log hook. Moving both helpers there as inline functions is the obvious home, and it avoids a new translation unit and any build change. The header needs the system includes the two files drop, since they are still used. The extern environ declaration also goes away. I'll have to confirm environ is still declared in the header's translation units, probably through unistd.h with the GNU extensions g++ enables by default. I'll keep the bodies unchanged so behaviour stays identical, and note in the comment that an empty string means the child passed.

In the tun2socks file I'll bring the two helpers in with using declarations rather than a whole using namespace, so nothing else from enginetest leaks in. The TAP file already has using namespace enginetest. Each file keeps its own CHECK macro. No new test is needed. The existing namespace-based tests should keep passing and fail the same way as before.